When OffscreenPainter hands drawing back, the caller's draw area is reset to its whole target. Code that had narrowed its draw area loses that setting after any off-screen render. The painter should put back the caller's draw target with its draw area intact, along with blend mode, level and brightness.

Today OffscreenPainter reads the draw target, blend and brightness into six ints in its constructor. The destructor calls SetDrawTarget(oldTarget_) only when ok_ is set, then restores blend and brightness. That SetDrawTarget call is what resets the caller's draw area to the whole target. Several other places, such as DrawStateKeeper, RenderIntoScreen, DrawMouseCursor and the heart gauge, repeat the same save and restore by hand. I am moving them all onto the shared DrawTargetGuard, BlendGuard and BrightnessGuard from gamelib/DrawGuards.h. The target guard carries the draw area with it, and every restore then runs on every exit path, including early returns. Patching each copy by hand would leave the area bug in each of them.

The guards are members, so they capture the caller's state before the constructor body calls SetDrawTarget. With an invalid screen handle, the target guard puts back the same target it captured, so nothing changes for the caller. The destructor becomes defaulted. The header comment should say kBlendAlpha instead of the literal 17. A test should narrow the draw area, render through the painter, and check that the area, blend and brightness come back unchanged. It should also check that an invalid handle leaves the target alone.